The file-locking steps for opening a document and for "Save As" are written out twice, almost line for line, so a fix to one can easily miss the other and the two can drift apart. Both should share one way of taking the pending lock, with opening and saving keeping their own handling when another editor holds the file.

Today lockForOpen and lockForSaveAs each start the same way. They mark a pending lock active and not read-only, and drop any old pending lock. They succeed at once if m_lock already holds the path. Otherwise they create a new DocumentLock and succeed unless the result is HeldElsewhere. Only after that do they differ. Open falls back to read-only and may ask the user, while Save As warns that the file is open in another editor. I am moving the shared start into one private helper, takePendingLock, declared in the header with a short comment, and having both callers return early when it succeeds.

The helper uses the open-path version, and that version differs slightly from the save-as one. It treats an empty path as success. It also resets m_pending when the file is held elsewhere, whereas save-as used to keep the failed lock object until the next call. The extra reset looks harmless. Whether save-as can ever get an empty path still needs a look. In the same change I am folding the duplicated grid padding in load and restore into PluDocument::replaceGrid, which bounds the used-row count for both. Tests should check that a path held elsewhere still gives read-only on open and a refusal on save-as, and that a path we already hold succeeds.